Two end-to-end test files each carry their own copy of the code that starts a command line the way Windows starts a saver or an uninstall entry's command. Both also copy the code that waits for the process's exit code and the code that finds its visible windows. The copies have already drifted apart: one sets environment variables for the child and the other does not. This process-starting ability should live once in the shared process runner, so the tests can use it and stop carrying their own copies.

Today ProcessRunner::start takes an exe and an argument list. The tests need something different: a whole command line passed to CreateProcessA with no separate program name, the way Windows starts a saver (the sample saver is run with "/s") or an uninstall string. One test also needs extra variables, such as the relay trace environment, to be visible to the child. So I'm adding startCommandLine to ProcessRunner. It sets each variable with SetEnvironmentVariableA, starts the process, and then clears every variable again, whether or not the start worked. Clearing makes its own API calls, so I capture GetLastError right after CreateProcessA and restore it before returning false. That keeps the "false with GetLastError" contract intact.

On success I close the thread handle, keep the process handle in process_, and record processId_. I also reset timedOut_ so a reused runner starts clean. I use the A call on purpose, because Windows 9x has only that call and the command line is in the ANSI code page. The header needs <utility> for std::pair, and the environment argument defaults to empty. With that in place, the tests can switch to startCommandLine for starting, waitOrKill for the exit code, and the findWindow and findWindows helpers for the visible windows. A test should pin down that the variables reach the child and that the exit code comes through.